PtrArray grows its storage by a fixed step of elements each time it fills. A long run of appends therefore reallocates and moves every record about n / step times, which makes a large build quadratic. Growth should be geometric, so the cost of appending stays linear overall. The test should check that the capacity doubles and that stored pointers survive.

Today the grow path asks for (capacity + step) * sizeof(T) bytes, so the capacity climbs 32, 64, 96 and so on. The current test pins exactly that: after the i-th append it expects the capacity to be (i / 32 + 1) * 32, over 100 elements. I want the first block to be step elements, and after that each growth should add the current capacity, capped so the total never goes past maxCount. Growth by the fixed step is the only obvious alternative, and it is what causes the problem.

Doubling interacts with GiveBackUnused. Its test fires once two steps are unused, so right after doubling it would probably trim the block again and the array would thrash. So it must also require the count to be below half the capacity. The test must change to match. It now appends 100000 pointers, held in a static array to keep that much off the stack. It records each capacity change and checks that the first is 32 and every later one is exactly double. It expects 13 growths, since 32 doubled up to 131072. It still checks that every pointer comes back intact and that only one block is outstanding.